The program has no single, UI-lifetime owner for the thumbnail cache, so cache limits, translation and styling get set up ad hoc. I want one shared thumbnail cache, created and configured on first use, that also picks up a language change whenever the UI is retranslated.

Today the Ui class owns the objects that live as long as the UI, and so far that means only the progress dialog. It is made lazily in progressDialog() and parented to the main window. The thumbnail cache fits the same pattern. I'll add thumbCache() to Ui. On first call it creates the cache with Ui as parent and no fixed generator, since the cache asks the engine for one at each request. It then sets the simple, source and scaled limits (10, 100 and 50) and the library thumb position factor, retranslates, applies the style, and logs the limits. The first call belongs on the GUI thread.

The cache holds translated text, so it has to follow a language change. I'll override translateUi(). It retranslates the cache only if the cache already exists, then calls VorUi::translateUi(). A lazy getter is better than building the cache in the constructor, because it avoids creating the cache before the engine exists. A test should check that repeated calls return the same configured instance, and that translateUi() works both before and after the cache exists.